When the terminal or console window is larger than the display, the display is drawn in the top left corner and the rest of the window lies empty. It should stand centred in the window. When the window is resized, the display should move to its new centred place and leave no old picture behind. A window smaller than the display should show the display's top left part. This should hold on both the POSIX terminal and the Windows console.

At the moment ScreenPainter::Paint places each cell at row + 1, column + 1, so the picture always starts at the terminal's origin. The painter has no idea of the terminal's size, so it cannot centre anything. I will give it the size through a setter, and have Paint work out a top and left offset each time. The offset is half the spare rows and columns, so any odd cell left over goes right and down, and it is clamped at zero so a small terminal shows the top left part. When the offset differs from the last one, the cells drawn before sit at the wrong place. Sending only the changed cells would leave the old picture beside the new one. So I clear with a reset and \x1b[2J, but only if something has been shown, and then forget the shown cells so everything is drawn again. Repaint should reuse the stored offset.

The platform code has to feed the size in. On POSIX I will pull the TIOCGWINSZ query into a helper and measure on entering the display, on the forced repaint and in RepaintIfWanted. On Windows the console reports a resize only through input events, so ShowScreen measures before every paint, and the WINDOW_BUFFER_SIZE_EVENT handler measures before it repaints. The test should check these cases: the centred first paint with its exact cursor positions, an unchanged size giving empty output, a move that clears and redraws, the top-left case for a small terminal, and Repaint drawing at the current place.